Assetgen can build the game's icon file and preview images, but it cannot write the icon as plain PNG files at chosen sizes. Desktop installs need those, and the larger sizes (above the 47-pixel globe on the sheet) should look smooth rather than blown up. I want a mode invoked as `--icons OUTPUT_DIR SIZE...` that writes one icon PNG per requested size. The existing previews must come out exactly as they do now. Assetgen should have a single PNG writer instead of a copy for each kind of output.

Right now the preview code writes its own PNG. `Png` walks the canvas row by row, starts each row with a zero filter byte, and unpacks each 0xRRGGBB pixel into three bytes. It deflates the result with `compress2` at level 9, then writes the signature and IHDR (bit depth 8, colour type 2), followed by one IDAT and an IEND. Each chunk gets a CRC from a local `Crc` helper over the `Bytes` buffer. It works, but it is tied to this file and only handles RGB.

The icon PNGs need the same encoder, and they probably need an alpha channel too, because the globe is round on a transparent background. Copying this block into the icon code would leave two encoders to keep in step. So I'm moving the encoding into a shared `PngFile(width, height, channels, pixels)` that takes tightly packed bytes and handles the filter bytes, compression, chunks and CRCs itself. After that, `Png` here only flattens `c.px` into RGB and passes 3 channels, and this file no longer needs zlib. The build still has to link zlib wherever the shared writer lives.

A few details matter. Iterating `c.px` directly gives the same row-major order as `y * c.w + x`, provided `px` holds exactly `w * h` entries. That seems to be the canvas's invariant, but I should confirm it. The shared writer has to map 3 channels to colour type 2 and 4 to colour type 6. It should also keep level 9 and the same chunk layout, so preview bytes don't change. For the icons themselves, `Globe` gains a size parameter that defaults to `kGlobeSize`, with the radius scaled from the old 23 of 47. `IconPicture` shades sizes above 47 at twice the target size and box-filters down using the source width instead of a hard-coded 47. `main` needs the `--icons` branch and a second usage line.

For tests, first, the preview PNG should be byte-identical to the output of the old encoder for the same canvas. Second, PNGs from the shared writer should decode with the right width, height and colour type for both 3 and 4 channels. Third, an icon written at a size above 47 should decode with transparent corners and an opaque centre.